An area that has already walked an index tag can miss keys that another handle on the same shared table commits afterwards. Its seek keeps answering from what it read earlier, so a freshly committed record stays invisible by key. A seek should find a key as soon as the other handle commits it, and not before, in every tag the record belongs to. Separately, the test for locks refused across processes claims that taking a lock re-reads the record, but it never proves this, because nothing ensures the record was read before the other process changed it.

In the cross-process lock test, the parent opens the table, goes to record 5, and only then waits for the child's 'l'. The child may already have written "CHANGED" by the time the parent first reads record 5. When the parent later calls rlock(5) and sees "CHANGED ", that passes whether or not the lock re-reads anything. I want the order to be fixed. The child opens its area, tells 'o', and waits. The parent receives 'o', goes to record 5, checks that field 2 still reads "BASE    ", and only then sends 'w' to let the child lock and change it. After the child exits, the parent should still be on record 5 and still see "BASE    " in its buffer. Only the rlock should bring in "CHANGED ". That pins down the real claim: positioning does not refresh the record, and the lock does.

The seek problem is in the same area of code. Once a tag's pages have been read, they are probably kept, and nothing tells the area that another handle has changed the index. The fix should make commits by another handle visible to a later seek. It should not drop caching altogether, because that would throw away the benefit for every lookup. Append and commit also need a look. The index-lock test now commits after append(false), and its comment says the new record's keys go in at commit. So an uncommitted append must not put keys in the index yet, and the lock-gate test has to call commit to exercise the wait it is about.

The new test uses two Workspaces on the same path. Area a sets order "ID" and seeks 7 so the tag pages are read, then fails to find 4711. Area b appends a record, sets 4711 and "NEW", and before commit a's seek must still fail. That is the "not before commit" edge. After b.commit(), a must find 4711 at record 11 and also find "NEW" under "KODEID". The second tag checks that the refresh is not limited to the tag that was cached.

There is also an unrelated test fix in another file. The runIn exception test now targets "S_KONTRO" and asserts inside the lambda that the current alias is "S_KONTRO", so it really tests a selection change followed by a throw.